Finishing an unfinished Cursor quarantine breaks in two common cases. First, if the entry's payload is missing or fails its check, the whole finish fails, even though Cursor's database alone shows the composer's rows were never deleted. Second, if Cursor has recreated the transcript folder because the session continued, putting the staged folder back fails with a "target exists" error and the transcripts stay stranded. The staged files should rejoin the live folder without overwriting anything. Separately, a quarantine run after a writer died mid-transaction should handle the leftover journal instead of misreading the database.

Today `finish_listed_entry` goes through `open_cursor_entry`, which opens the payload and Cursor's database together. A payload that is gone, is a link, or fails verification makes the finish fail before anything is looked at. `finish_unfinished_quarantine` then decides liveness with `stored_rows_live(live, payload, ...)`, so it depends on the payload too. That is the wrong dependency. The verified delete removes all of a composer's rows in one transaction, so whether any of them remain is a fact of Cursor's database alone. I'll add `session_rows_live`. It is true when `collect_composer_keys` finds a key or `live_composer_header` finds a header, and false for an id that `cursor_composer_id_is_safe` rejects. `finish_unfinished_quarantine` then takes only the live connection.

In `finish_listed_entry` I split the opening into `open_entry_payload` and `open_entry_database`, the latter still read-only for the checkpoint reason already documented there. A payload error that is not a failed check (`payload_fails_its_check`: VerifyFailed, ReparseOrLink, or a not-found Io) still fails at once. A failed check is carried along as a null pointer into `restore_unfinished_quarantine`. Restore never uses such a payload, but it can still end `restored` when the composer's rows are live. If it does not, the payload's own error is returned. The result becomes `moved` or `restored`, so a restore from live rows counts as work done. Splitting the open seems cleaner than teaching `open_cursor_entry` to return a half-open entry. The exact shape of `restore_unfinished_quarantine`'s result (`moved`, optional `restored`) still needs checking against its definition.

For the recreated folder, I keep the plain `rename_noreplace_at` as the fast path. Only on EEXIST do I call `merge_staged_transcripts`, which holds both folders by handle. If `open_folder_at` on the target reports ReparseOrLink, Cursor did not put that thing there, so it maps to CursorRestoreTargetExists and nothing moves in. `merge_level` walks the staged folder entry by entry:
- A name the live folder lacks is renamed in without replacing.
- Two directories with the same name merge recursively, then the emptied staged subfolder is removed.
- Anything else goes beside the existing entry under `kept_transcript_name`, which is stem, ".krv-", the operation id, an optional "-N" from the second attempt, then the extension.

Nothing is followed, replaced or deleted except emptied staged folders. Depth is capped at 256 (ELOOP), and the beside-name gets 16 tries before CursorRestoreTargetExists. If a name is taken between the lstat and the rename, EEXIST sends that entry beside too. Each level is fsynced after the merge, and `cursor_finish.after_move` marks each move.

Crash recovery falls out of this design. A merge killed halfway leaves the staged folder partly moved. A rerun of the finish hits EEXIST again and continues the merge. Because kept names include the operation id plus an attempt counter, an earlier run's kept file does not block a later one.

In `quarantine_cursor_session`, a writer killed mid-transaction can leave a hot journal that only a read-write connection plays back, so the scan may have failed to read the database. I'll call `roll_back_cursor_journal` before `verify_cursor_db_unchanged`. The playback changes the database, and the existing check then reports that honestly rather than acting on stale state.

The header docs for `finish_unfinished_quarantine`, `session_rows_live` and `restore_cursor_entry` need updating, and tests should pin these cases:
- Merged trees follow the `merged_tree` shape: Cursor's files untouched, staged files at free paths, beside otherwise, and the staged folder gone afterwards.
- A link at the target refuses the merge.
- A missing payload with live rows finishes as `restored`; with no rows left, the payload's error stands.
- A crash at `cursor_finish.after_move` followed by a rerun completes the merge.